The randomized test that checks queries through the candidate index against the whole scan never builds an inside-out box, that is, one given a negative size so that it is solid from inside. It also never starts a move right at the outline where a box meets the mover, which is the box grown by the mover's reach. Those are the cases where deciding whether a sweep starts inside a box, or only grazes it within the skin, is most fragile. The random rooms should now include such boxes and such starts, so the index is shown to agree with the whole scan there too.

At present the room builds every box with half extents between 0.5 and 8 in x and y and 1 in z, always positive. Move picks one of six kinds. Kinds 0 and 1, or any kind when there are no sides, give a plain random segment with a reach of 6 or 80. The other kinds run along a side, graze it or start before it. None of them relates the start to a box as the mover actually meets it. The pass window's quick test now also refuses a box whose outline the pass starts inside, not just one the segment fails to cross. A start a hair inside, on, or a hair outside that grown outline is where the index and the whole scan could first disagree. The random comparison never lands there except by luck.

For inside-out boxes I flip the sign of half.x on about one box in ten, through Chance(0.1). This needs half to stop being const. Negating only x keeps y and z as they are, which is enough to make the outline inverted. That is the shape whose "inside" means something different to the start-inside test.

For the starts I add a seventh kind to Move, so Int now runs 0 to 6. Move needs the mover to know its reach, so I pass it in from NextQuery, where q.mover is already set by Mover(holder) in the initializer. A helper, NearOutline, asks the mover for GetSweepReach. It picks a random box among the room's primitives via Cast, takes the box's controller position as it stands now and adds reach to GetHalfExtents. Then it puts the start on one of the four sides, offset by a random amount within 0.02, with the other coordinate spread along the side and z set to 0. Using the live position matters because Stir moves boxes between queries. The end is a short random step of up to 6 each way in x and y, so these moves go in, out and along the outline. When the mover has no reach or the room has no box, kind 6 falls back to the plain branch rather than drawing again. That keeps the draw count per query simple.

I considered reusing the Sides list, which already serves the grazing kinds. But sides are the primitives' own edges, not grown by the mover's reach, so they would miss the outline the sweep actually tests against.

Edge cases need care. With a negated half.x, half.x plus reach can be small or negative. The spread along the side then calls Coord with a reversed range. I need to check that Coord tolerates a low bound above the high one, and swap the bounds if it does not. The 0.02 band is meant to sit within the skin. That is probably true, but the skin value still needs a look. The start written here is later copied into MoverPlace.Position by NextQuery, which is otherwise unchanged.

The test itself should keep doing what it does: run each query with and without the index and expect the same bits in results. These rooms just feed it the inverted boxes and near-outline starts. With a fixed seed a failure stays reproducible.